Some PDF417 symbols fail to decode, or decode with rows missing, even when most of each row is readable. A single stray or lost edge in one codeword spoils the whole scan line. Rows shorter than three pixel lines are never read. A symbol with only one data column can never reach the points a row needs to be kept. The row-count check trusts the number of rows found in the image rather than what the symbol itself declares. Rows should be recovered in all of these cases, and the scan should gather enough evidence to tell the symbol's real row count and whether it lies upside down.

Right now `scanLine` turns a band of lines into one scan line. It cleans the edges with `pulisciPdf417` and accepts the line only when `SampleRow` yields exactly `s.expectedRuns`. One extra or missing edge shifts every run after it, so the whole line is rejected even though only one codeword was hurt. I want a fallback for a line that has at least 8 runs but the wrong total. In that case I read each codeword column on its own, starting at its entry in `s.boundaries`. I take the rising edge nearest the boundary within a fifth of the codeword width. Then I collect 8 edges that alternate falling and rising, and accept them only if their span differs from the codeword width by at most a quarter of it. The runs are scaled by 68, which I expect matches the units `SampleRow` writes, but I still need to check that. A column that fails is zeroed so no character matches it. The damage then stays in that one column, and the existing best-per-column merge in `AnalizzaRigaPdf` fills it from another band.

In `AnalizzaRigaPdf` the loop requires `n >= 3`, so a row lower than three lines is never scanned at all. I'll let the minimum band be three lines, or the whole row height when the row is shorter, with a floor of 1. A row of height zero still does nothing. The keep threshold of 4 is also out of reach for one-column symbols: `maxPoints` is `cols + 1`, plus 1 with a stop pattern, so 2 or 3. So the threshold becomes `min(4, maxPoints)`. The early exit also has to respect it. Today it fires at `bestPoints >= cols`, which for one column means 1 point. The search would then stop on a line whose row is later thrown away. It should require `max(cols, needed)`.

`scoreLine` compares the left and right indicator row fields with `(nRows - 1) / 3`, using the row count found in the image. If detection merged or split rows, that count is wrong, and good rows lose a point. I'll compare against `s.symbolRows` when it is known and fall back to `nRows` otherwise. To learn the row count from the symbol itself, every indicator that decodes in the expected row group records a vote. The row field feeds `s.rowVotes[q]` from cluster 0 on the left and cluster 1 on the right. The remainder comes from the level/remainder field, `q % 3`, into `s.rowRestVotes`, from cluster 1 on the left and cluster 2 on the right. I'll also count `s.forward` when the left indicator matches `r / 3`. I'll count `s.backward` when it fails that but matches the mirrored group `(nRows - 1 - r) / 3`, which hints that the symbol is upside down. The level handling, including the cap at 8, stays as it is.

These fields belong in `PdfScan`, which lives elsewhere. `rowVotes` needs room for 30 entries, because q runs 0..29, and `rowRestVotes` needs 3. Everything must be zeroed and `symbolRows` initialised to 0 where the scan state is set up. Deciding the row count from the votes and acting on the backward/forward counts is caller code that still needs writing or checking.

One edge case I want to keep in mind: the nearest-edge search is clamped to `[0, n-1]`, and the run walk stops at `n`. So a last column cut short just yields zeros and does not read out of bounds.

Tests should pin these cases down. A one-column symbol should decode. A symbol with rows two pixels tall should decode. A scan line with one injected spurious edge should still give correct codewords in the other columns. An image with a misdetected row count should still score rows correctly once `symbolRows` is set. The vote arrays should hold the declared row count and remainder. An upside-down symbol should drive `backward` above `forward`.